When a device sends a line longer than the port's receive queue in one write, the Win32 serial port does not deliver it cleanly. The program should see every byte of even a very long line (tens of thousands of characters) with one receive event per character and no overflow event. If a handler leaves the queue full, the port must not spin or drop anything; it should wait and carry on once Input or a discard makes room. Handlers that run a modal loop must still never be re-entered. The simulator needs a `--long-line` option to reproduce this.

Today the port keeps one overlapped read pending. Its event is watched by the message loop, and readDone takes what the read brought, pushes it into the receive queue and raises events. The read buffer is a fixed 4096 bytes, which has nothing to do with how much the queue can hold. A read can therefore bring in more than the queue keeps. Past that point the only choices are to drop bytes or to report an overflow the sender never caused, which is probably what a long line hits now. The test's FakeDevice cannot show this. Its readFile always goes pending and ignores the size it is given. deliver copies each chunk whole into whatever buffer was passed, and getOverlappedResult answers from private flags rather than from the OVERLAPPED. So the tests cannot tell a bounded read from an unbounded one.

The cleaner rule is that the port never takes more than the queue has room for, and the rest stays with the driver. The driver already holds input and throttles the sender. It is also the only place that reports real loss, through CE_RXOVER or CE_OVERRUN, and those then become ordinary line-error events. I considered two other approaches. One was to grow the buffer or keep an internal overflow store, but that only moves the overflow somewhere else. The other was to keep re-signalling the read event while the queue is full, but that makes the message loop spin. Instead, when the queue is full, I stall: no read is left pending and nothing is signalled. Input that makes room, and a discard, resume reading by signalling the read event, so the loop wakes the port as usual. Inside the port's own wake-up no signal is needed, because the wake-up starts the next read as it ends. The read buffer should be sized to the queue's capacity.

Several cases need care. A handler that reads nothing must produce exactly one event and then stop. A stray readDone while stalled must take nothing. A discard has to clear the driver as well as the queue, and then start a read again. A wake-up that arrives inside a handler's nested loop must only pause watching the event, so the outer wake-up can deliver the new bytes afterwards without recursion.

To model all this, the fake needs to behave like a driver holding bytes. It keeps received but unread bytes in `held`. A read completes at once with up to its size if anything is held, and otherwise goes pending. clearCommError reports `held.size()` as cbInQue, purgeComm empties `held`, and cancelIo marks the pending read aborted. getOverlappedResult reads its result from Internal and InternalHigh, as the real call does. The fake should also fail the test if a second read is issued while one is pending, and expose whether the read event is signalled, so the tests can check that the loop is not asked to wake the port again and again.

Other pieces change alongside. The header gains an input() override, resumeReads, a stalled_ flag, and a syncIo helper for the reads and writes the port waits on at once. drainEvent_ becomes syncEvent_, because writes share that event too. The simulator gets `--long-line=K:N` to send N "A"s and a CR in one write.

The tests should check four things. First, lines of 1025 and 70001 bytes arrive as one receive event per character, with nothing left held and a read pending again. Second, with a 3001-byte line and a handler that does not read, there is one event, 1024 bytes are kept, no read is pending and no wake-up is due. Third, Input, and separately a discard, make a wake-up due, and reading resumes. Fourth, a nested delivery from inside a handler still yields "abcd" at a depth of one.